Converting a long list of pictures is slow: every picture is re-encoded as JPEG one after another on the run's own thread, while the other cores sit idle. I want the run to use several threads to prepare pictures, by default as many as the machine has cores, with a -j/--jobs option on the command line to choose. Using threads must not change the result. The PDF has to be identical byte for byte, the window has to see the same progress and skip messages in the same order, and cancelling still has to leave any existing output file untouched.

Today `TConversionRun::Run` walks the list and, for each picture, calls `PreparePage(path, quality, observer)`. That method re-encodes the file through `TryReencodeAsJpeg` into a `TMemoryStream`, throws an `Exception` carrying the reason if that fails, and then fits the page and the picture item. The re-encoding is the expensive part and needs nothing from the form or the report, so it is what can move off the run's thread. Printing, the report and every observer call stay where they are.

I split the work in two. A free function `PreparePicture` does the re-encode and returns a `TPreparedPicture` holding either the bytes or a failure reason; it has to be thread-safe. `PreparePage` then takes that result and throws its failure the way it threw the reason before. When there are more than one worker and more than one picture, a `TPreparationPool` prepares pictures ahead, sized by `EstimatePreparationBytes`, and the loop takes index i in list order. Otherwise the run calls `PreparePicture` inline when the picture's turn comes. I could also let the workers drive the report, but that would make page order and the observer's event sequence depend on timing. Keeping the consumer sequential is what gives the guarantee that the output is the same whatever the worker count.

Cancellation and errors need care. On cancel, and in the catch-all path, I reset the pool before `AbortDocument` so any work in flight is discarded and the threads are gone before the run returns. There is a subtle case where a file is deleted after the run starts but after a worker has already prepared it. The user must still see it skipped as missing, exactly as with one worker. I believe the existence check stays in the loop at the picture's turn, ahead of taking the prepared result, but that ordering still needs a look. `SetWorkers` clamps below 1 to 1. The default comes from `DefaultWorkers`, which is hardware_concurrency and at least 1.

Outside the run, the CLI gains `Jobs`, parsed from -j, -jN and --jobs. It must be a whole number from 1 to 256, and 0 means "not given". `Convert` calls `SetWorkers` only when it is positive. The usage text should mention it as well.

The tests pin down determinism. In the first test I mix nine BMPs of varied sizes, a real JPEG encoded with `EncodeJpeg`, an invalid PNG and a missing GIF, and run with 1, 2, 3 and 8 workers. The PDF bytes and the recorded events must match the single-worker run exactly, and the single-worker run must have 10 media boxes. Image names are drawn from the random service, so I install a counting `IRandom` that ignores seeding, plus a fixed clock and UTC zone. Without those, two runs would differ for reasons that have nothing to do with threading.

The second test covers cancel with work in flight. There are twelve 300×200 BMPs, and `CancelFromQuestion(4)` triggers the cancel. `OnProcessMessages` deletes picture 2 during the run, and picture 2 is rewritten at the start of each iteration. I check that the result is 2, that the pre-existing output still reads "an older file", that "skipped 2 " appears exactly once, and that the four-worker events equal the one-worker events.